Group-box captions get clipped or covered. The box sizes and places its caption by the face's full line height, but the window layouts assume a smaller character cell. So a child placed just under the caption hides the bottoms of its letters, or the box's top edge cuts their tops. Captions should show whole, inside the top cell.

Right now LayOutLines works out the cell inline: the font's pixel size when it has one, otherwise the rounded height from QFontMetricsF. The group box paint code does something else. It takes metrics.height() for both the frame offset and the caption rectangle. That is the face's own line spacing, which is taller than the 12-pixel cell at 9 points that the layouts use to place children. So the caption runs past where the layouts expect it to end. I want one definition that both places share. I'll move that expression into a function in the painting file, CellHeight, and declare it in the internal header. LayOutLines will call it and so will GroupWidget, so their idea of the cell can't drift apart.

The group box then puts its frame at half the cell. It sets the caption's baseline by the ascent/descent ratio and shifts it so the tight ink fits the cell. Where the ink is taller than the cell, the top wins. A test should render the caption and check two things: its ink row count matches the same text drawn far from any edge, and its last ink row falls inside the cell when the text fits. "Tavric gyp" at 9 points is one row too tall.